Tests that drive setup through its wizard start setup on a separate thread and join it later. When a test fails partway, the cleanup has to find the process through its window, and this breaks if no window appears. Tests need a reliable handle on the process they start, so that they can end it and collect its exit code.

At present run_and_wait calls CreateProcessA, wraps the process and thread handles in UniqueHandle, waits INFINITE, and returns GetExitCodeProcess. The wizard tests wrap that call in a std::thread so that the test can act as the user in the meantime. After a fatal failure they call WizardDriver::end_program, which searches for a page window and opens the process by its id. If the window is missing, the process runs forever and join() blocks. The language-dialog helper has no cleanup at all when the dialog never shows.

I'd rather own the process directly through a StartedProgram object. It starts the command line, keeps the handle, and offers end() and wait(). That lets me drop the threads and end_program. SetupFolder gets a start() beside run(). The blocking helper run_and_wait then becomes a thin call, StartedProgram(command_line).wait(INFINITE), so the launch code lives in one place. A start failure should still throw with the command line and the error code. Tests should check that wait returns the real exit code, and that a failing test ends setup instead of hanging.